Today the program reads its text files without checking what is in them. A file full of binary bytes, one with a line megabytes long, a file saved as UTF-8 instead of Windows-1252, or one of the program's own files that ends mid-line because it was cut off is split into lines and used as it stands. No operator is ever told. Damaged files should be recognised. Files that cannot be trusted should not be used or written over. Recoverable ones (UTF-8, cut off) should still be used. The operator should get a message naming the file, once per problem.

Right now ReadTextLines just calls ReadFileBytes and hands the bytes to SplitLines. Any bytes at all become lines. A binary blob ends up as garbage settings, and a single 1 MiB line of digits is passed on to parsers as a number string. A UTF-8 file shows mojibake, because the rest of the program expects Windows-1252 with CR LF. A cut-off "speicher.dat" or memory file silently loses its last entry. The readers cannot tell these cases from a good file, and the operator hears nothing. The problem sits in the shared reading path, so that is where the check belongs, not in each reader.

I want one function, ReadTextFile, that returns the text or nothing. ReadTextLines and a new ReadOwnTextLines both build on it. Returning nothing for binary or over-long content means every existing reader already treats the file as unreadable. The header promises that readers which write never write over such a file, and the damaged-files test checks that no file that is not used gets written over. I also split out CheckedText, which takes bytes a caller has already read, because some readers probably load files another way and know from the format that the file is cut off. The check runs in a fixed order: binary bytes first, then a line over kMaxFileLine plus one (the one allows for the CR), then the cut-off flag, then BOM or LooksLikeUtf8 with conversion through Utf8ToAnsi.

For binary, I treat control bytes below 0x20 as the signal. TAB, LF, FF, CR and 0x1A are exceptions, since old DOS-style files end in 0x1A. 0x7F is above the range anyway, which matters because result lines use it as the bar marker. "Cut off" only counts for files the program writes itself: ownFile is true and the file is non-empty and does not end in '\n'. A hand-edited file without a final line break is normal, so ReadTextLines keeps ownFile false.

Reporting has to happen away from the readers, because they have no access to the operator. So NoteFileDamage records a file and its kind in a static list, and TakeFileNotes drains it. MainWindow calls ReportDamagedFiles after every guarded command, at FormCreate, at Timer3 and at each startup step. Taken notes move to a "reported" list so the same damage is not said again after every command. When the file is read whole and clean again, FileReadWhole clears its text-damage entries, so a later recurrence is reported. NotNumbers is left alone there, because that damage depends on the content and not on the reading. Both lists are capped at 64 entries, which is plenty for a session.

Other code has to change too. LoadDxfSettings should note NotNumbers when the dxfout values do not parse and keep its defaults instead of taking zero. The program's own files ("speicher.dat", memory files, "temp.lst") should switch to ReadOwnTextLines, and I still need to look at which call sites those are. The messages need text entries for damaged, binary, long line, UTF-8 and cut. Edge cases: an empty file is not cut off. A BOM alone is stripped and still noted as UTF-8. Empty pending after a move needs the explicit clear.

The tests should run every file through the four variants: cut mid-line, pseudo-random binary, a 1 MiB line, and UTF-8 umlauts. For each, they should check there is no crash, hang or escaped exception. They should check that a message names the file wherever the content matters, and that an unused file's bytes are unchanged afterwards. Reading a damaged file twice should give one message.